When SQLite aborts a transaction by itself, as it does on a full disk or an I/O error, our embedded backend still sends ROLLBACK when the caller rolls back. SQLite rejects that with "no transaction is active", so the caller gets a misleading error that hides the real one. After that the connection cannot be trusted to start a fresh transaction. Rolling back after such a failure should succeed quietly and leave the connection usable.

Right now `EmbeddedBackend::rollback()` clears `m_inTransaction` and then always runs a ROLLBACK statement through `runRaw`. Some errors make SQLite roll the transaction back on its own, and then there is nothing left to roll back. The statement fails, `runRaw` probably throws, and the exception thrown from cleanup replaces the error that caused the failure. The fix is to ask SQLite whether it is back in autocommit mode with `sqlite3_get_autocommit`, and to skip the statement if so. I trust SQLite's own state over `m_inTransaction`, because that flag does not know the engine already gave up.

The constructor already pulls the raw handle out of `m_db.driver()->handle()`. I'll move that into a private const `handle()` so the constructor and `rollback` share it. The header needs a forward declaration of `sqlite3` for this. `m_inTransaction` is still cleared before the check, so the backend's flag ends up false on both paths.

The test should begin a transaction, insert a row, issue a raw ROLLBACK to imitate the engine's abort, and then call `rollbackTrans` and expect no exception and `inTransaction()` to be false. It should then begin again, insert a second row, and commit. Reading the table back should show only the second row.